The program's end-to-end tests do not check that every supported edition is detected when its files sit in a real folder. The five editions are Ossel v1.13 shareware, Ossel v1.24, Wyrmfallow, Gravlund 3-D and Thornreach. We want one test that lays out complete folders for all five and points the program at each of them in a different way: the current folder, the store-pack sub-folder, folders remembered in the ini file, and a folder picked with the browser. It should then confirm that every launcher row turns Ready, that detections are logged, and that the browsed folder is remembered.

The existing end-to-end tests start the program under Xvfb and inspect pixels: status colours in the launcher rows and the cyan highlight in the folder browser. None of them covers all five editions at once. None checks that each way of finding a folder leads to a "Ready" row. A regression in detection for one edition, or in one lookup path, could slip through. I want a single scenario that exercises everything a user actually does.

The generator in tools/forge already knows each edition's complete file set. I'll include its Editions header and use GetEditionFiles with EditionFolderWriter::Write, rather than hand-building sparse files the way SparseGameFiles does. The layout is as follows. The shareware v1.13 goes straight into the work folder. Gravlund 3-D goes into its store-pack sub-folder, taken from GetStorePackSubFolder, not a hard-coded name. Thornreach goes into a "thr" sub-folder reached only through the browser. Ossel v1.24 and Wyrmfallow go into a second temp folder and are named in the ini as pathosselv124 and pathwyrmfallowv102. This way each lookup route is the only thing that can make its own row green.

The launcher layout I'm assuming is four pack rows in the column at x 274 and shareware rows at x 594. Pack row 0 is Gravlund 3-D, then Ossel v1.24, Wyrmfallow and Thornreach. On the shareware side, row 0 is v1.12, which is listed only, and row 1 is v1.13. Before browsing, rows 0–2 should be green, Thornreach red, and shareware row 1 green. I wait first for row 0 to turn green so the status checks don't race startup.

Browser navigation is the fiddly part. I shouldn't hard-code where "thr" appears, because the work folder also holds the Gravlund sub-folder and possibly other entries. So I take the index from ListedFolders and fail early if it isn't found. I then press Down one entry at a time past the target, checking the highlight at each step. That check is a LightCyan region at y 148 plus 10 per row offset from the first visible entry, with the view scrolling once the index passes 3. The last step wraps to entry 0 when the target is the last entry. Pressing Up lands back on the target. The first visible row after Up depends on whether we wrapped: if so, the view shows the final four entries. This mirrors how a person would do it and also tests that the highlight tracks correctly. Return enters the folder, and I wait for pack row 3 to turn green.

After that, all four pack rows must be green and not red, and shareware row 1 must still be green. Escape must exit with code 0; I'll print the console output if it doesn't. Pixels alone don't prove which folder matched, so I also read the log. For each edition found without the browser, I check for the line "<name> detected at <folder>", using GetGameName. Finally, the ini must now contain paththornreachv101 set to the "thr" path. That proves the browsed choice is saved for the next run.

There are edge cases to keep in mind. Path strings in the ini and log must match the exact fs::path form, so I build them the same way throughout. Bounds on the Down loop stop it running past the entry count. The main risk is depending on the generator header from the test target, so the build file probably needs the forge command library linked in; I need to check that.